The quincunx board has no way to run Deming's funnel experiment. A user can't choose how the funnel moves after each ball, and can't see how the four classic funnel rules compare on the same balls. The board's right-click menu should offer a choice of funnel rule and a way to open a comparison of all four rules for the current rows and target. That lets lessons show, right on the board, why tampering with a stable process makes it worse.

Today the board's context menu in openBoardMenu holds only the zoom items. The quincunx itself has no idea of a funnel rule, so every ball starts from the same place. The board object (m_board) is the natural owner of the funnel-rule state, because it already draws the picture and can show a target mark. So after creating it I hand m_quincunx a pointer to m_board->funnelRules(). That way the simulation asks the rule where the next ball starts, and the rule state doesn't have to be copied. For the menu I reuse a shared helper, addFunnelRuleItems. It gets the menu, the rules, a callback to describeBoard so screen readers hear the change, and a callback that opens the comparison. A separator goes before the zoom items.

The comparison is its own top-level window. I keep it as a QPointer member, m_funnelRulesWindow, create it lazily and reuse it. Its manualRequested signal goes to showManual with the window as owner. compareFor gets the row count and the rule's target. I derive the rows from m_run.pinLevels minus one through toInt16, which probably matches how the board counts rows elsewhere and is worth confirming. closeEvent has to close this window, just as it closes the run-length and help windows. Otherwise a stray window outlives quitting.

Tests should cover several things: choosing rule 2 from the menu ticks it, shows the target mark at the process centre, and updates a funnel-rule label. Balls should start where each rule moved the funnel, stopped at the travel's ends, and odd rows should allow only rule 1. The comparison should report each rule's variance relative to rule 1. The new window also belongs in the window-layout checks.